The device-header test, the one that checks the generated model headers against the model table, uses std::regex to parse "#define ZK_… value" lines and to spot model header file names. When the test is built with the sanitizers on, <regex> makes the compiler emit spurious warnings, which breaks or clutters sanitizer builds. The test should no longer depend on <regex>. It must still accept exactly the same things as today: decimal or 0x-prefixed hex ZK_ defines with upper-case/underscore names, and file names of the form "zk" plus three digits plus ".h". That way its coverage does not change.

Today `defines` reads a header line by line and keeps those that fully match `^#define (ZK_[A-Z_]+) (0x[0-9A-Fa-f]+|[0-9]+)$`. It stores the name and the value parsed with `std::stoul(..., 0)`. The directory loop separately matches file names against `zk[0-9]{3}\.h`. These two regexes are the only reason the file includes <regex>. That header draws false warnings from the compiler in sanitizer builds, so I want both matches done by hand with identical acceptance.

For the defines, I check that the line starts with "#define ZK_", then find the first space after that prefix. The name runs from offset 8, just after "#define ", up to that space, so it keeps its ZK_ prefix the way the regex capture did. Everything after the space is the value. The name must be all upper-case letters or underscores, which also covers the ZK_ part. The value is hex if it starts with "0x", and then the rest must be non-empty xdigits. Otherwise it must be non-empty decimal digits. Because I search from lead.size(), the name after ZK_ can be empty ("#define ZK_ 5"), and the regex's `+` would reject that. I should consider requiring one more character. A second space or trailing text in the value fails the digit check, which matches the regex's `$`. A "0X" prefix is treated as decimal and rejected, just as the regex rejected it. `stoul` with base 0 then parses both forms exactly as before.

For file names, a small predicate checks length 7, the "zk" prefix, three digits, and the ".h" suffix. That is the same set the regex accepted. All character-class calls cast to unsigned char to avoid undefined behaviour on negative chars. That matters under the sanitizers. <cctype> may need including explicitly rather than relying on a transitive include.

Nothing else in the test has to change. The comparisons against the model table and `convertDvsProcName` stay the same. The real check is that the test still finds the same header count and the same define map. A sanitizer build should also compile without those warnings.